Several source files, this one among them, are not laid out the way the project's formatter would lay them out at its line width. Some statements are wrapped where they would fit on one line, and some signatures are broken in unusual places. The files should match the formatter's output so that later diffs carry only real changes.

In this file there are two spots where the layout differs from what the formatter produces. In the first `read_plain_entry`, the `read_whole_at` check puts `return std::nullopt;` on its own line even though the whole statement fits on one. The second overload, the one taking a `std::string_view compressed`, breaks its parameter list before `index`, but `index` fits on the first line. I am only joining and re-breaking lines. The behaviour stays identical: the same checks, the same reads, the same `whole_content` calls.

The matching header declares both overloads, and it needs the same re-wrap so that declaration and definition read alike. The other files that drift get the same treatment, including aligned trailing comments, constructor initializer lists split one per line, and lambda arguments re-wrapped. No behavioural test applies here. The check is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still build and pass.